When the map window opens but the page never becomes ready, for example because its script library cannot be fetched, the window sits silently blank forever. The pilot should instead get "Error Connecting Google Maps!" after the configured wait limit. The wait must not freeze the program, and a window already closed should stay quiet.

Today the form reacts to the page only through EdgeGoogleMapViewer1WebUnhandledMessageReceived. When a message contains "ft_ready", it queues WMMapReady. If that message never arrives, nothing happens at all. mapWaitLimitMs already exists but only bounds WaitForGoogleMap, which the pilot never reaches in this case. I want a non-blocking watch started at the end of FormCreate, right after GotoLocation, and skipped when the viewer reports the map is not visible. It polls a pageReady_ flag on a 100 ms QTimer against a QElapsedTimer. I avoid a single-shot timer armed with the limit because tests and callers may set mapWaitLimitMs after construction, so the limit is read on every tick. The message handler sets pageReady_ so the watch stops. The notice goes through seam_.dialogs only if the window is still visible.

Separately, the factory should register a shipped Leaflet folder so an offline install can still become ready. Tests should pin down three things: a page without Leaflet produces the notice after a short limit; a ready page produces none; a child run with no Leaflet server still reaches ready using the shipped folder.